Opening a scenario file in the scenario window is slow when the scenario sits on a big map with thousands of units, such as the 200-cell city sample with a few players. The wait is much longer than reading the file and drawing its map once, because work seems to be repeated between reading the file and the first paint. I want opening to cost close to that floor, without changing which map, players or units the window ends up showing. I also want a benchmark that times the opening from the read to the first paint and sets it against that floor, so regressions show up.

Today `frmScenarios::LoadScenario` reads the scenario file, remembers the path and calls `Open`. `Open` loads the settings page, sets `mMapIndex` to -1 and selects the scenario's map by name in the map combo, which lands in `ChangeMap`. `ChangeMap` reads the map file from `mMapFolder` again, even though reading the scenario has probably just read that same file. It then calls `MapSelected`, draws the preview and calls `DrawUnitMaps(-1, -1)`. The unit maps are probably drawn again once the window is shown, so one opening pays for two map reads and two unit-map passes. With 5000 units and a large map, that repetition is probably most of the time.

My plan is to have `LoadScenario` record whether the scenario's map really was read, using the scenario's map-load result. `Open` marks the span around `SelectByText` as opening and clears both markers afterwards. In `ChangeMap`, the read is skipped only when we are opening, the map was already read, and the selected item's text equals the scenario's `MapName`. During that span the `DrawUnitMaps` call is also left out, because the window draws the unit maps when it is shown. I considered bypassing `ChangeMap` entirely while opening. I'm not doing that, because it still has to run `MapSelected` and the preview, and it keeps `mMapIndex` right. I also considered caching maps by path, but that is more machinery than the one repeated read calls for.

The edge cases all come back to doing the read whenever there is doubt. If the scenario's map was not read, for example because the file is missing from the scenario's folder, the flag is false and the read still happens. If the user picks a different map later, the opening flag is off, so the read and the unit-map draw run as before. Because `mMapIndex` is -1 while opening, the branch that clears units and drops players past the start points is not taken, so the units loaded from the file survive. I still need to check that nothing else relies on `ChangeMap` drawing the unit maps during `Open`.

For the benchmark, I first pull the unit scattering out of `Scene` into a free function that takes the document, so a fixture can reuse it to write a scenario file. That fixture copies the sample map into a temporary folder, builds a document with up to four players and 5000 units, and saves it once. It reuses the document's own player 1 rather than adding it again. The window needs services, so the settings go into a scratch folder, with the map folder remembered as the one the file was written to. Prompts are scripted, and the coordinate picker always declines.

The main benchmark leaves building and destroying the window out of the timing. It times `LoadScenario`, then shows the window and pumps events until the current tab's page has painted, with a five-second guard. Load time and show-plus-paint time are reported separately, averaged per iteration. The floor benchmark reads the scenario with its map into a fresh document and runs `Draw2d` once. Separate benchmarks on a window opened once time the map read, `MapSelected`, the preview and a unit-map redraw on their own, so I can see where any remaining gap comes from.

The test should pin down that the units counter still reports 5000 after opening, that the page really paints, that the file is read, and that no unexpected prompt fires. Beyond the benchmark, a behavioural check should confirm that choosing another map after opening still reads it from disk.